When an item's code or another model text is empty, the digit-extraction helper rebuilds it instead of passing the original text through. Empty texts should come back as the text itself, shared and not copied, just as all-digit texts already do, so blank fields cost nothing and behave consistently.

Digitos currently hands back the caller's text only when DigitosDFe::SoDigitos accepts it, and otherwise runs SomenteDigitos to build a filtered copy. SoDigitos probably rejects an empty string, treating "only digits" as needing at least one digit. If so, every blank code takes the filtering path. That yields a freshly built string rather than the shared original, and it may not keep the same null-versus-empty state the caller passed in.

I'll add an explicit isEmpty check ahead of the SoDigitos test in Digitos. I won't change SoDigitos, because other callers may rely on it rejecting empty input when they validate fields. I'll also update the comment to say empty texts are returned as-is. Whitespace-only or mixed texts still go through SomenteDigitos. A test should check that an empty input returns an empty result that shares data with the input, and that all-digit and mixed inputs behave as before.